When saving a draw row fails because the database never answers the commit, the app tells the user "没有保存" (not saved). That may be untrue, because the row could already be stored. The message should instead say it is unknown whether the row was saved, that the row stays pending, and that "刷新" shows whether the database has it.

Today DrawWriteError sends every non-delete failure through DrawWriteFailureText(error, false), which opens with "没有保存，这一行仍待保存". SaveEnded already tells a silent commit apart from other failures. It checks that the stage is Committing and that the odbc::Error reports ServerSilent, and in that case it keeps the stage so the save stays "unanswered". The text shown to the user ignores that distinction. I'll move the check into a member, CommitUnanswered, so SaveEnded and DrawWriteError use the same rule. DrawWriteError must read it before calling SaveEnded, because SaveEnded clears saving_, and after that the check would always come out false.

The new text lives in a separate DrawCommitUnansweredText instead of being another flag on DrawWriteFailureText. Its wording differs at the start: no fault cause, and an "unknown" opening. Deletes keep their current path. The test should pin the exact string for a TimedOut error built with the server-silent flag set, with the error message appended after a blank line.